Password hashing is written out separately in the login dialog, the profile form and the users admin form, and user ids are turned into statement text in more than one way. Both should come from one shared place, so that stored passwords and id checks cannot drift apart.

Today each of the three forms builds the MD5 hex digest of the UTF-8 password itself. The digests must stay byte-identical, or existing users can no longer log in. So I keep the exact recipe (UTF-8 input, Md5, hex, read as Latin-1) in one static UserManager::passwordHash. Its natural home is UserManager, beside login(), which already takes the hash. The callers then drop their QCryptographicHash includes. A test should pin the function's output for a known string to the hex MD5 of its UTF-8 bytes.

UserManager::groups parses userId with toString().toLongLong() and no trim. ExtMetadata::idText trims first, so the two can disagree. I use the shared SqlHelper::idText here, which probably means a space-padded id is now accepted. A non-number still yields an empty list. The id text is QString::number of the parsed value, so the query text stays the same for plain ids. Tests should cover a non-numeric id and a padded one.